A state history exposes a public `charged` counter that callers must read and update by hand to track how many of its bytes the log's budget has already counted. That is error-prone. The history should report only the bytes added since the log last counted, so the budget is charged once and never double-counted.

Today `StateHistory` has `bytes()`, which sums heap and object bytes. It also has a public `size_t charged = 0` that the log's budget code presumably compares against `bytes()` and then overwrites. The arithmetic and the bookkeeping therefore live with the caller, and any place that forgets to update `charged` counts the same bytes twice. I would rather keep the counter private as `countedBytes_` and add one method that returns the growth and records the new total in a single step. Leaving the field public with a helper beside it would still allow stray writes.

The method clamps at zero when `bytes()` is at or below the counted total, since capacities could shrink. The budget callers that read `charged` need to switch to the new method, and I should check them. A test should show that two calls with no `add` in between return zero the second time, and that the growth after an `add` is reported exactly once. I'm also rewrapping a long `push_back`.